Saving the file-name list can leave a truncated or half-written file on disk. It can also report success or fail with no message when a write goes wrong partway through. The list should be written either completely or not at all, and the user should be told when it could not be written.

Today WriteFileNameList opens the target path directly with fopen in "w" mode. That truncates the existing list before anything new is written. It then streams the folder header and each name, and returns whether fclose succeeded. A failure partway through, such as a full disk or an I/O error, leaves a damaged list where the good one used to be. A close failure returns false with no message, even though the open failure already shows an ErrorBox. Other writers in the project are moving to platform::CheckedOutputFile, and I want the same guarantee here, so I use it.

I keep the existing open-failure message unchanged. After writing, I call Commit(). Only if it fails do I show "could not write" and return false. This assumes Commit() reports every write error made through the handle; I should confirm that. A test should pin three things: a failed commit leaves any previous list untouched, the message appears, and the return value is false.